The registry emulation sources and their tests are wrapped to an older, narrower column limit and are inconsistently aligned. Declarations like RegCreateKeyExA, RegQueryValueExA and RegSetValueExA break earlier than they need to, and some include orders and trailing comments differ from what the formatter now produces. Reformat everything to the current clang-format style so future diffs stay clean, with no change in behaviour.

The header declares RegCreateKeyExA, RegQueryValueExA and RegSetValueExA with their parameter lists broken at a narrower width than the project's formatter now uses. Running the formatter reflows them. RegQueryValueExA and RegSetValueExA then fit on one line. RegCreateKeyExA still wraps, but only after the access parameter. The same reflow touches the implementation file, the registry tests and the runner client. Short bodies such as RegOpenKeyA and the test's Open helper collapse onto one line. Trailing comments in RegKeyObject are realigned. Single-line case labels are joined. The gtest include moves into alphabetical order. ASSERT_EQ and EXPECT_EQ calls place the expected value on its own continuation line.

I am not editing by hand, because hand edits drift from the tool's output and the next format run would undo them. Running clang-format over every affected file at once keeps them consistent. The only risk is a semantic change slipping in. Declarations and definitions must keep identical parameter types and order, and the header's descriptive comments must stay as they are. Nothing new needs testing. The existing registry tests should still build and pass unchanged, and a format check over these files should then report no differences.